A contact is treated as taken for good as soon as the log form is filled with it, before anyone saves the form. If the program closes or crashes while that contact sits unsaved in the form, the restart skips it and offers the next one, so the contact is lost. After a restart, an unsaved contact should come first, and it should leave the queue for good only once the form is saved or the page moves on.

Today TakeNext pops the front of FWaiting and at once calls KeepTaken with that record's end offset, which is written to the ".taken" file. The page code calls TakeNext as soon as the page confirms the fill. So the offset already points past the contact while it still sits unsaved in the form. The journal can't tell "in the form" apart from "done", and that's the gap. I could move the TakeNext call to the page-loads-anew handler. But then the contact would still count as waiting in memory and might be filled again in the next form. So I'll split TakeNext into two steps. IntoForm pops the contact and remembers its end in FInFormEnd without keeping it on disk. FormLeft keeps that offset and clears it. TakeNext becomes the two in a row.

Edge cases: if IntoForm is called while an earlier contact is still pending, it has to call FormLeft first, or that offset would be lost. FormLeft with nothing pending does nothing, since FInFormEnd is 0. FreshForm has to call FormLeft. The header comment needs to describe the new crash behaviour. The test should cover this case: fill a contact, queue a second one, close and reopen the window. The unsaved contact should be filled first with one still waiting. After a submit, the second follows and none are waiting.